The reprint wizard needs several fixes. In the client grid the "Nr" column should be centred, and the name column should be wide enough to read. Every page except the slice page should have the same coloured header as the others, and that includes the documents page, whose header should read "Dokumente". On the user and type pages it is easy to miss that some rows are unchecked, for example rows that come back unchecked after the date range is widened. Each of those pages should show "x von y ausgewählt" and keep it current. Finally, callers need a way to open a given client, date range and order straight onto the documents page. An unknown client should produce one clear message and no navigation.

The client page fills ClientGrid from IBQuery1, which is a plain QSqlQueryModel. That model has no say over alignment, so "Nr" comes out with default alignment. I will replace it with a small subclass that answers Qt::TextAlignmentRole for column 0 with Qt::AlignCenter and passes every other role through. The view stays as it is, and so does the query. I also want the test to pin the name column at fontMetrics().averageCharWidth() times 100. I still need to check whether the grid sets that width today or whether I have to add it. The pages get their headers through PageWithHeader. The test should confirm the headers for TabSheet4 and TabSheet1 through TabSheet3, and it should check that TabSheet5Header exists, reads " Dokumente" and has the same Window colour as TabSheet4Header. Probably the documents page is built some other way and needs to go through the same helper.

For the checked rows I want a label under each check list that counts the items whose checkState(0) is Qt::Checked and shows "%1 von %2 ausgewählt". I will connect it to QTreeWidget::itemChanged rather than to the check buttons or the page switch. That way it follows single clicks, the check-all buttons and refills, as long as those go through item changes. The label should also compute its text once when it is created. The user and type pages both get one, with the object names "UserCount" and "TypeCount" so the test can find them. A refill that clears the list and adds items should still leave the right total. I should make sure rows added with a check state raise itemChanged, or else refresh the count after filling.

For opening a selection directly I plan an OpenSelection that takes the batch options (client, from, to, order) and returns a bool. It should walk the same steps the buttons take, so that filtering and loading behave exactly as they do when a user clicks through. If the client is not in IBQuery1, it should say "Mandant %1 gibt es nicht." through the user IO and return false before changing any page.

The tests should open the wizard, check the alignment, width and headers, then click through to page 2. There they should compare the count label with topLevelItemCount(), uncheck the first row and watch the count drop by one. On page 3 they should check the suffix of the type count. A second test should call OpenSelection with the first client and a range from 2023 to mid-2025. It should expect page 5 and more than 150 documents. Then it should call it with client -12345 and expect false and exactly one message with that text.